Loading a message from XML looks up each field's tag definition twice: once when its start tag is read, and again by tag number when its text is stored. On large documents, and especially on fields with long texts, this repeated lookup is wasted work on the loading path. Loading should reuse the definition it already found whenever that is valid. The stored values, and the errors raised for unknown tags or undefined messages, must stay exactly as they are today.

In startElement I call ResolveTag on OuterInfo(m_iDepth), keep only pTag->m_iTagNum in m_iCurTagNum, and drop the CTagInfo pointer. Later FlushText calls MsgAccess::StoreText with just the number. When the message has no bag for that tag yet, StoreText looks the definition up again with pInfo->GetTagInfo. The handler already had that answer, so I will remember it in m_pCurTag. I will also remember the CMsgInfo it came from in m_pCurTagOwner, and pass the pointer to StoreText as a new parameter.

A cached pointer is only right if it belongs to the message receiving the text. m_pCurMsg moves: a sub-message start tag replaces it with MakeSubMsgEntry, and endElement probably moves it back. So the current tag's owner can be a different CMsgInfo from the current message's. I would rather not work out every such sequence. In FlushText I compare m_pCurTagOwner with MsgAccess::Info(*m_pCurMsg) and pass the cached tag only when they match; otherwise I pass nullptr. StoreText keeps its old lookup whenever the pointer is null, and it still throws MA_ERR_TAG_NOT_DEFINED when that lookup fails. Both new members start as nullptr in the constructor. CMsg::SetParsedData has no definition at hand, so it passes nullptr. Any other StoreText callers need the extra argument too.

Tests should show that loaded values are unchanged, for plain fields, arrays and sub-messages, including text stored after a sub-message closes. The unknown-tag error path should behave as before. To see the gain, BM_LoadXml should gain a long-text variant alongside the many-small-fields case.